Long ITER, SUM and PROD evaluations cannot be interrupted today. A huge iteration count or a wide summation range keeps the evaluator busy until the loop finishes, and there is no way to cancel it from outside or cap its work. Such loops should end early as a failed evaluation when a stop is requested or a step budget is used up.

In the tree walker, iterate, iterateDerivative and sumOrProduct each loop over n.aux steps or over the range a..b. They call eval on the body every step and leave the loop early only when eval or, in iterateDerivative, a multiplication fails. Nothing outside the evaluation can end them. The compiled Program::execLoop has the same three loops and the same gap. So I am adding a single per-step check on EvalFlags, loopStep, which both evaluators consult. It returns false once a loop budget reaches zero, and the budget stays spent for later loops. Every 4096 steps it reads an optional atomic stop flag with relaxed ordering, which keeps the cost of the check small. Each evaluator short-circuits on this check before evaluating the body.

Failure reuses the existing exit paths. In iterate, the saved iteration variable is restored. In the others, ok turns false and the loop breaks. Nothing new has to be cleaned up. Tests should cover a budget of zero, which fails the very first step. They should check that a budget of -1 imposes no limit. They should also check that a raised stop flag ends a long SUM within about 4096 steps, with the same result in the tree walker and the compiled program.